When a voice starts a note, it reads its own note values, its route lists and the state of every module it uses. These reads fall on cold cache lines, so note starts stall and cost more than they should. The voice class should be able to warm those lines well before the note comes, as a pure hint with no effect on results. Voices that have nothing to prepare should keep doing nothing.

The base Tone_c class is getting a virtual hint for this, and its default does nothing. VandrelTone_c, which does all its real work in prepProc across many modules, overrides it. The file already has generatorOfPart in an anonymous namespace, and the member prefetchModules after it. I want a prefetch that covers exactly what a note start touches and not whole objects. The voice's own fields run from stateStart() to dests, then from routeCount to the first lfo, then from after panner to the end of the object. For the routes themselves I fetch only the head of each list, because the matrix slots a note start reads are few and scattered, and fetching whole lists would waste bandwidth. For each module I fetch its first line plus the span from its stateStart() to the end of the object, which skips the sub-part table in between. I walk [from, to) in steps of 64 bytes, so a range that starts mid-line can miss the last line it covers.

The generators depend on generatorsInUse. Bit 0 is the sampler, which I fetch as a full module. For every other set bit I fetch only the Generator_c base, the part common to all drum models, from the pointer in generators. I walk the set bits with countr_zero and clear the lowest bit each time. The sampler bit must be masked off so it is not fetched twice. There is no behaviour to test, because prefetching changes no results. A test can only check that calling the function on a fresh voice and on a busy voice does not crash and leaves the output the same.